The service's route setup has grown into one long function. Most of it is a large inline handler for document uploads, covering both the JSON API and the HTML form, plus a second inline handler that serves kept copies and marked files. That makes the upload flow hard to follow, review and change: auth, early refusals, bounded body reading, parameter parsing and validation all sit inside one lambda inside route registration. I want each route's work to be its own readable unit, with registration reduced to wiring. Behaviour, status codes, headers and messages must stay exactly as they are.

Today `install` defines a `post` lambda that handles everything for both upload routes, and each `http.Post` copies it by value. Inside it, `answer` and `refuse` build the response. Several checks run before the body is read: bearer auth for the API, `contentLength` against `options_.maxUpload`, and a full `pool_` queue. After those, the body is read through the `ContentReader` under a size limit and a deadline of `options_.ioTimeout * 10`. Then query or form parameters are parsed and `validate` runs. The results route is a second inline lambda that checks auth, reads from `store_`, sets `Content-Disposition` and picks a content type from the file's extension.

Nothing here is broken. The lambda is simply too big, and its body-reading part depends on no Service state except two numbers. So I will make the upload handler and the results handler private member functions of `Service`. The routes become one-line lambdas that capture `this`. The body reading moves into a free helper in the anonymous namespace. It takes the limit and the time allowance as arguments and returns a small struct with the read flag, whether a `file` part arrived, the too-large and too-slow flags, and the other form fields.

I considered keeping the handlers as lambdas and only splitting them up. But helpers that need `answer` and `refuse` would have to capture a lot, and registration would still be cluttered. Member functions keep `authorised`, `validate`, `metrics_`, `pool_` and `store_` within reach with no capturing. One constraint affects the helper: `Upload` is a private nested type of `Service`, so a free function in the anonymous namespace cannot name it. Rather than pass an `Upload`, the helper writes the document's name and bytes into strings the caller owns, namely `upload.name` and `upload.bytes`.

The move must not change behaviour, so these details carry over exactly. The deadline is taken when reading starts. `take` updates both flags on every chunk and stops as soon as either one is set. A non-file form field that would grow past 4096 bytes makes the reader fail. The multipart filename replaces the name only when it is non-empty. A non-multipart body always counts as having a file. After reading, the order of checks stays the same: too large gives 413, then too slow gives 408, then an unread body gives 400. The form's token check must still come after the body is read, because the token arrives as a form field. The early `lang=ru` sniff must still run before any refusal, so that refusal pages use the right language.

The header has to declare the two new private members. Since it only forward-declares `httplib::Server` today, it also needs forward declarations for `Request`, `Response` and `ContentReader`. Their class-keys should match how httplib declares them, which I believe is struct, struct and class, but that is worth a check so no compiler warns about a mismatch. The source file probably already includes `<map>`, `<chrono>` and `<optional>`, since the old lambda used them.

Tests should pin down the observable contract on both routes. A missing bearer token on the API gives 401 with `WWW-Authenticate: Bearer`. An oversized `Content-Length` gives 413 with `Connection: close`. A body that grows past the limit while streaming also gives 413. A form field over 4096 bytes gives 400 with the "could not be read whole" reason. An empty raw body and a multipart request with no `file` part each give their own message. The form route without a valid token field is refused with 401. For results, check the 401 and 404 bodies and the three content types chosen by `.rtf`, `.docx` or anything else.